The semaphore test file does not follow the project's current formatting rules. Short functions such as the stream-output operators for the parameter structs, the Release step helper and the trivial thread function sit on one line, and some parameterised test cases are wrapped differently from what the formatter now produces. Other sources are being brought in line with the same style. This file should match too, so that running the formatter leaves it untouched and later edits show only real changes. Every test, parameter value and test name must stay exactly as it is.

Right now the test file writes most one-statement functions on a single line. That covers the four operator<< overloads for ScriptCase, RefusedCreation, TwoNames and BadHandle, the Release helper that builds a Step, and Nothing, the thread body that returns 0. ReleaseFails is already spread over several lines, so the file is inconsistent with itself. The ScriptCase entries in INSTANTIATE_TEST_SUITE_P are also wrapped unevenly. "ReleaseThenFiveWaits" is split one argument per line, while the "LargestReleaseFillsToMaximum" entry keeps its label on the brace line and packs a long step list on its last line.

The cause is probably a formatter configuration that no longer allows short function bodies on one line and that makes its own wrapping decisions for braced initialisers. Other sources in the same effort follow that pattern. Fail, GetLastError and SetLastError are expanded to full bodies, and the long FutexWait signature and a static_assert are wrapped. So this file needs the formatter's output and nothing else. I could hand-edit only the operators, but that would leave the initialiser wrapping out of step. The next formatter run would then rewrite this file, and that defeats the purpose.

The changes that follow are purely mechanical. Each one-line body becomes a brace block with its return on its own line. ReleaseThenFiveWaits collapses onto a single line because it now fits. LargestReleaseFillsToMaximum opens its braces on a line by itself, with the label, initial count, maximum and step list each indented below. The WaitThenReleases and invalid-release cases keep their current shape. Nothing in the tests themselves moves: not the step constants, not the suite fixtures, not the name-generator lambda.

The edge case to watch is the parameter lists, because a careless rewrap there could silently change a test. In LargestReleaseFillsToMaximum I have to check that the steps are still Release(kLongMax, 0), ReleaseFails(1, ERROR_TOO_MANY_POSTS), kWait and Release(1, kLongMax - 1), with initial count 0 and maximum kLongMax. In ReleaseThenFiveWaits the initial count must stay 3 and the maximum 5, with four kWait steps followed by kWaitTimesOut. The labels feed the generated test names, so they must stay character for character identical. Otherwise any filters or reports that refer to those names would break.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and the whole suite produces the same set of parameterised test names with the same results. That matters all the more because the library under test is changing at the same time, for example the handle lookup moving into a header and the wait path being split. A formatter check over this file should then report nothing to change.